Callers in the measurement namespace cannot ask what role an observation's receiver plays, what a priori standard deviation a row's residual has, or what initial and per-hour coordinate variances apply to a receiver by role. These should be queryable separately from the larger prefit and Jacobian routines, so the logic can be reused and tested on its own.

The header already exposes jacobian_and_process_noise_geo_lc_v8 and prefit_residuals_v5, but three things have no entry point of their own. The first is the receiver classification: 0 reference, 1 estimated coordinates, 2 rover-like, 3 trajectory rover, 4 fixing ambiguities, 5 real-time rover, taking the first role that applies. The second is the per-row residual sigma for row (k, j). The third is the receiver's initial coordinate variance in m^2 and random-walk variance in m^2/h. I declare kind_of_receiver, sigma_pre1 and receiver_process_noise next to those routines.

A receiver with no role gets the warnings and counts as estimated, with estimate_xyz set for the observation. That is why kind_of_receiver takes a non-const Run, while the other two take a const Run. For now the bodies are placeholders: kind 1, sigma 0.0, and both variances 0.0. The real logic still has to be filled in. Tests should then check the first-applicable ordering, the no-role fallback setting estimate_xyz, and the units of both variances.